Today the earnings counter spreads the salary over every second of the period, so it keeps climbing at night, over weekends and through lunch. Users want to be able to count only their working days and hours, optionally leaving out a break, so the figure tracks time actually worked. They also want to be able to hide the amount on a screen that others can see.

At the moment ScreenChoice::from reads the salary and period, sets counter.perSecond from Earnings::perSecond, and fills in the currency and colour. Nothing in it knows about a schedule. The new settings keys (workingHours, workDays, workFrom, workTo, breakEnabled and the break times, plus amountHidden) and the new CounterInputs fields are coming in. This function is where the stored settings turn into counter inputs, so it needs to read those keys. I'll add a small local helper that returns a WorkSchedule only when workingHours is on and the schedule is valid. Otherwise it returns nothing and the counter falls back to counting every second. I'd rather not pass through a schedule whose From equals To, which only a hand-edited file can produce. Treating it as "off" avoids dividing by zero working seconds.

When there is a schedule, perSecond becomes the rate per working second, taken from perWorkingSecond. workingTime is then a shared WorkingTime anchored at startedAt, and the view asks it whether the current moment is working time and when the next working moment comes. amountHidden is copied through in both cases. Tests should check three things. Hours switched off, or From equal to To, keep the plain per-second rate and leave workingTime null. A valid schedule sets both fields. amountHidden follows the setting.